When a job ran the profile decomposition (analysis mode 2), `export` handles it like a peak-search job. What the profile table holds per reflection is lost. The CSV and JSON leave out the standard uncertainties of two-theta, height, area and half width. They also leave out the pseudo-Voigt eta, the axial-tail reach, the fitted group, the significance, and whether the group's fit converged. Nothing in the output says which mode produced it.

For such jobs, both outputs should carry these values as the table wrote them. Height uncertainties should also be given relative to the strongest reflection and in counts. Every CSV row should keep the same columns, and the JSON should name the mode. Peak-search exports must stay exactly as they are, with no "mode" key.

Today the exporter reads the listing through the peak search's reflection table. It writes two-theta, height, area, half width, relative and net values, a scale block and a quality block. The existing diffractometer test checks the scale factor against the largest count and compares values to the listing within its resolutions. A profile-decomposition job has a richer table, and the exporter ignores everything extra. I want the export to branch on the listing's mode. For mode 2 it should read the profile table and append the profile columns after scale: sd_two_theta, sd_height, sd_area, sd_half_width, sd_relative_height, sd_net_height, sd_net_area, eta, reach, group, significance and fitted.

The profile table prints intensities with three decimals. Reformatting to the peak search's fixed widths would invent or drop digits. So values are written as the table wrote them: the shortest fixed decimal that reads back, with "-0" normalised to "0" and NaN left empty. Resolution is 0.0005.

The derived uncertainties are rescaled values, so they cannot be exact. sd_relative_height is 100·sdHeight/strongest, with strongest taken as the largest table height. Its tolerance must carry the table's resolution through that division. sd_net_height and sd_net_area divide by the scale factor, with 0.0005/scale as their tolerance. Skewness has no meaning here, because the asymmetry is the axial tail (reach). It stays null in JSON and an empty field in CSV, so the column layout still matches the peak search's header. The units block should say this and name the new columns. The JSON gains a "mode" object with number 2 and name "profile decomposition". The command's output should also mention "(profile decomposition)", so the user sees which mode was exported.

Edge cases need care. A group whose fit did not converge keeps its detected values. "fitted" must then be false, and its uncertainties may be zero. Only fitted lines are required to have positive sdTwoTheta and sdHeight. The table can hold a negative height; the exported height is its absolute value, and the test compares against fabs. Film jobs count in film intensity, not pattern counts, so the counts unit depends on the kind. The test has to loop over both a diffractometer and a film job.

The peak-search path must not move. The new test compares each JSON field to the readProfileReflections row exactly: two_theta, height, sd_two_theta, sd_height, sd_area, sd_half_width, eta, reach, significance, group, fitted, and a null skewness. It checks that the row count equals the table's, and that units contains sd_net_area. In the CSV it checks the header fragments and an equal comma count in every row. The skewness field must be empty, which I locate by walking six commas in. For the unchanged path, I add a single assertion to the existing diffractometer test: its JSON has no "mode" key.

Other parts need to follow. The export help text must describe the new columns. The tests need a helper that produces a finished profile job. The plotting code and the HTML report will probably need to learn the mode as well, so the report can name it and the plots can draw the groups. Those have their own tests, and I will check them separately.